When a remote command waits and lets events run, messages from the web clients that arrive meanwhile queue up behind it. An urgent stop, fade or pause sent during a slow cue preparation runs only after the earlier commands finish. Every waiting message should get its turn promptly, and clients should still be served fairly, in turn.

Today takeMessages snapshots every client with a message, then takes one from each in order and emits commandReceived for each. It schedules the next round only after the whole loop ends. When a command waits, for example while a cue prepares, the event loop runs, but takeScheduled_, cleared at the top of the current call, is set again only by messagesWaiting or after the loop ends. So new messages, including stop, fade and pause, wait until the slow command and the rest of the snapshot finish.

I'll take a single message per call and schedule the next turn before emitting the command, so a waiting command can't hold the queue. I'll pull the "schedule if not already scheduled" logic into scheduleTake, shared with the messagesWaiting connection. Fairness comes from a new lastTaken_ id. One pass looks for a client whose id is greater than lastTaken_, and a second pass wraps around. A client that closes between turns simply isn't found. A test should send stop, fade and pause during a long preparation and check that they run before the commands that were queued earlier.